When the database goes away and a reconnect attempt fails, the connection is removed completely. The next store then fails with a "missing connection" error and not with the server's actual reason, so the journal gives no useful cause. The wanted behaviour is that after a failed reconnect, later stores still report the driver's own text. Close should also not mistake that old failure for an error raised while closing.

Today DbBackend::open registers the connection, configures it and opens it. If the open or verify fails, it builds a one-line failure text, closes the database, removes the connection and throws openFailure. Database::reconnect calls open inside a try block, so a failed reconnect leaves no registered connection. Close therefore has a contains() check that returns early. Any store attempted after that runs into a connection name that no longer exists, and it never sees libpq's reason.

I'll split open in two. A new connect does the work up to and including verify. It returns false and writes the one-line text to *failure. On failure it leaves the connection registered, closing the database only when verify fails, so the driver keeps its last error. open becomes a wrapper that calls connect, and on false it removes the connection and throws as before, so existing callers keep their contract. A missing file or driver still throws from check() or the driver test, before any connection exists. reconnect must go on catching that.

reconnect then calls connect directly. Close can no longer rely on contains(). It should record whether the connection was open before closing, and skip the driver-error check when it was not, because that error belongs to the break and not to the close. Tests should pin these cases: a failed reconnect leaves the connection registered and closed. A later store reports the server's text. Close after a failed reconnect does not throw. open still throws and removes the connection.